Several source files each define their own private copy of a small helper that loads a string-table entry into a CString and returns it. The copies are identical, and each file carries its own four or five lines of boilerplate for it. Having one shared way to get a loaded string, declared next to the CString string-loading support, would remove the duplication and give every caller the same behaviour. The main frame's analysis and engine selectors in particular should keep showing exactly the same text as today.

In this file, a local `Loaded(UINT id)` builds a CString, calls `LoadString(id)` on it, and returns it. The file uses it in five places. `EnginePrompt` uses it to pull the part after the line break from `kEnginePromptId`. The other four load the "select analysis" placeholder from `kSelectAnalysisId`, in `SelectAnalysisInToolbar`, `RemoveSelectAnalysisEntries`, `OnAnalysisCloseUp` and `OnAnalysisSelChange`. The same four-line helper is also copied into the manager's status text code, the start-command update handler, and the manager's analysis-name and derating code. None of this is broken. The cost is that each new file wanting a loaded string grows another copy, and the copies could drift apart.

I'm adding one free function, `LoadedString(UINT id)`, declared in the CString header next to the comparison operators and defined after `CString::LoadString`. Its body is the same as the old helper: an empty CString, `LoadString`, return. So a missing id still gives an empty string, as it did before. I considered making it a static member of CString or a constructor that takes an id. A free function fits better because the existing call sites are all plain function calls. Renaming `Loaded` to `LoadedString` is then a mechanical swap. I picked the longer name because `Loaded` in a shared header is vague and could collide.

In this file I delete the local definition and replace each call. The one-line `if` in `OnAnalysisSelChange` becomes too long with the longer name, so its body moves to its own line. The logic stays the same: if the selector text is empty, put the placeholder back. The other files that carried the helper need the same deletion and replacement, or the file-local definitions would sit next to the shared one with a different name. That is harmless but defeats the purpose. Some unrelated constants in those files are also renamed to clearer names such as `kSimMgrConnectFailedId`. I have to keep their numeric values unchanged.

There is no behaviour change to test for. A useful check is that `LoadedString` returns the table text for a known id and an empty CString for an id with no entry. Callers such as `AnalysisTypeFromName` and `OnAnalysisCloseUp` compare against or insert that text, so both results matter. After that, the selector placeholder string should still be found and removed by `RemoveSelectAnalysisEntries`, and `EnginePrompt` should still return the second substring.